The same enum-to-text pairings are written out again and again as hand-rolled switches and if-chains. The plugin note parser keeps its own copy of "ai"/"dev"/"watch" and "idle"/"loading"/"inferring", separate from the ticker's wording. Each pairing should be written once, so that parsing and display cannot drift apart when a value is added.

Today this file has two private helpers, category_from and ai_state_from. They compare a note's string against literal lower-case words and return an optional enum, which merge_plugin_annotations then applies to the target ProcessStats. The ticker's ai_activity_text holds the reverse mapping for AiState as its own switch. Nothing links the two, so a new state could be parsed here and never displayed, or the reverse. The cause is that the pairing itself is not data. My plan is to use the lower-case tables that the stats header now declares, kAiActivityTexts and kCategoryNoteTexts, and to look notes up with enum_from_text. Then the parser and the ticker read the same entries. I prefer this over keeping local lookup functions that wrap a table, because the header table is already where the ticker gets its text.

The edge cases have to keep their current behaviour. An unknown word still yields nothing, so the target keeps its existing category or ai_state. The None values have no text, so a note can never set them. A missing note field still skips the lookup. A test should feed "ai", "dev", "watch", "idle", "loading" and "inferring" and check the resulting enums. It should also check that an unrecognised or capitalised word leaves the prior value untouched. The now-unused helpers go away.